The calendar only knows the national holidays that are written into the anniversary file, as fixed dates or ordinal weekdays. Holidays that move in other ways, such as the equinox days or a substitute holiday after one that falls on a Sunday, can't be kept right year after year. The program should work out each date's national holiday itself and list it first, exactly once, even when a user's file also names it. The shipped sample should keep only its seasonal days. Users who don't want holidays shown should be able to turn them off with Holidays=0 in Horalune.DAT.

Today AnniversaryStore::DayText joins the day slot's text and the weekday slot's text into bullet lines, or returns "予定はありません" when neither slot has events. Everything it knows comes from the files. The existing shipped-data test feeds data/Anniv.DAT through AddText and checks that 元日, 成人の日, 海の日 and so on appear on their 2027 dates. Those holidays live in the data, so a holiday whose date isn't a fixed day or an nth weekday can't be expressed there. 春分の日, and a 振替休日 on 2027-03-22 after a Sunday equinox, are examples. The holiday names belong in the program, computed per year. I'll use calendar::JapaneseHolidayName, and its header needs to be part of the build.

I don't want to push holidays into daySlots or change DayText. The slots are indexed by month-day and are not tied to a year, while a holiday depends on the year. The fuzz target also checks that DayText's length equals the slot texts' lengths, so DayText should stay a pure view of the files. Instead I'll layer CalendarEvents on top, returning a vector of plain event strings, and CalendarText, which renders that vector as "・event\r\n" lines or kNoPlans. CalendarEvents puts the holiday first. It then splits DayText on CR LF, strips the bullet, and drops any line that is exactly the holiday's name. Event texts hold no line break, so the split is clean. The match has to be exact: "憲法記念日の集い" on 5/3 must survive, and only a bare "憲法記念日" line is dropped. Ordinal-weekday events still follow the store's year, so callers must RefreshYear(y) first; I'll say that in the header comment.

The switch is read in Load from the [Default] section of the settings file, with "1" as the default. Only an explicit "0" hides holidays. An empty value or a typo like "no" keeps them, because a mistyped setting shouldn't silently remove information. When holidays are hidden, the holiday name is empty, so a file's own "憲法記念日" line is no longer filtered and still shows. HolidaysShown() exposes the flag for whatever UI wants it. If there is no program folder, Load returns early and the flag stays at its default of true.

Besides the header and the implementation, the sample data/Anniv.DAT loses its holiday lines but keeps its seasonal ones (七夕, 大晦日, 母の日) and its CR LF line ends. The calendar dialog probably has to switch from DayText to CalendarText, and that call site still needs a look. The fuzz target should assert two things. The list can be no longer than the file events plus one for a holiday. When there is a holiday, it is the first entry and appears nowhere else.

For tests, the shipped-data test should write the sample into the folder so it loads through the normal path. It should check that DayText on 1/1 is now kNoPlans and that CalendarText gives the expected single lines: 元日, 成人の日, 春分の日, 振替休日, 母の日, 七夕, 大晦日. A date with no holiday and no event, such as 1/12, should give kNoPlans.

A second test should cover ordering and dropping duplicates. A file holding 憲法記念日, 旅行, 憲法記念日の集い and a Monday 会議 yields holiday, 旅行, 集い, 会議 on 5/3. 5/4 gives just みどりの日, 5/10 only 会議, and 5/11 nothing. The test then loops over Holidays values "0", "1", "", "no". For each it checks HolidaysShown, whether 5/4 shows みどりの日 or kNoPlans, and that 5/3 still begins with 憲法記念日 either way.